Three things let a bad program or template slip through. A program with no sensor switched on (internal, external or humidity) is accepted and sent, even though the logger would record nothing. A template's alarm limit is accepted even when its one-decimal field, in °C or °F, cannot give the logger that same value back, so the limit silently changes. A template is treated as fitting a logger when its product code only matches case-insensitively or is blank. Each should be refused with advice the user can act on, and the tests should pin this down.

Right now `unrunnableProgram` checks the interval, the start choice and the stop time, but never whether any sensor bit is set. The runnability rows in the tests pass bare `StartAt` or `StartDelay` words with no sensor, and they are still called runnable. Once I add a check that returns "Check Enable Sensor on one of the alarm tabs" when none of `ConfigBits::Sensors` is set, those rows would start failing for the wrong reason. So `at` gets `InternalOn` and `wait` gets `HumidityOn`. That also shows that any single sensor is enough. The "no start" row needs a sensor too, or it would hit the new sensor check first. I give it `ExternalOn`, which also covers the third sensor. A new "no sensor" row with only `StartDelay` and a valid 600 s interval expects "Check Enable Sensor".

The unit helpers `shownFromCelsius`, `celsiusFromShown` and `limitText` live privately in the main window. I move them into `ProgramLimits` so the template check can test a limit without a window. I add `limitFieldHolds` there. A limit is held only when it is a whole number of hundredths, because the logger keeps hundredths. Its one-decimal text, turned back to Celsius, must also round to the same hundredths. I considered just rounding the limit to the field's precision on load. But that changes a template's value without saying so, and that is the problem I want to avoid. Refusing with a reason is clearer.

The test rows should cover the tricky cases. 25.0 °C holds. 24.99 °C shows as 25.0 and comes back as 2500, so it fails. 24.987 has a third decimal and fails before any unit is applied. 25.06 in a Fahrenheit page shows 77.1, which converts back to about 25.056 and rounds to 2506, so it holds. The same value on a Celsius page shows 25.1 and does not hold. Humidity at 55.5 on a °F page must stay unconverted and hold, which checks that the `temperature` flag guards the conversion.

For templates, the model is the product code as the logger stores it. `TemplateCheck::suits` probably folds case or lets a blank code through today, since the current test accepts "qv-5d " and then clears the code and expects the probe check to be what refuses it. The test should now start with "QV-5D " suiting. Then "qv-5d", the empty code and "QV-7T" must each be refused, with `QVERIFY2` naming the code that fails. Before the external-probe check, I reset the code to the logger's own, so that check still tests the probe alone.

Elsewhere, `templateRefusal` copies the record's product code onto the applied template and passes the Celsius setting to `valueRefused`. That way the limit check uses the unit the page shows. Whether `valueRefused` itself calls `limitFieldHolds` on every enabled limit still needs a look as I wire it up. `groupSwitchedOn` should be kept in step with the sensor bits the new check relies on.